Reading a text file today means reading it as raw bytes and then copying the whole buffer into a string. Callers such as the record text reader do exactly this. For large files the copy briefly doubles memory and costs time. We want a way to read a whole file straight into a string, with the same error reporting as the byte reader: open failures, read failures and out-of-memory all come back as errors. Existing byte reads should behave as before.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_open_file_guarded`. That function wraps `read_open_file` and turns `std::bad_alloc` into an ENOMEM error. `read_open_file` uses `fstat` and, for a regular file with a positive size, reserves that size plus `kReadBlock` as a hint, then fills a `Bytes` in place. The only return type is `Bytes`, so anything that wants a `std::string` has to copy. `read_record_text` builds `std::string text(bytes->begin(), bytes->end())` before the UTF-8 check, which holds two full copies of the file at once. The fill logic only needs `reserve` and growable contiguous storage, and `std::string` offers both.

I'll make `read_open_file` a template on the buffer type. I'll fold the open, the `bad_alloc` guard and the call into one templated `read_path`. `read_whole_file` becomes `read_path<Bytes>` and a new `read_whole_text_file` is `read_path<std::string>`. A second hand-written copy of the read loop would drift over time, and converting after the read is the copy I want to get rid of. Any `Buffer`-specific calls in the unchanged loop body still need a check that they compile for `std::string`. Errno capture after the failed `open` stays as it was. `read_record_text` should switch to the text reader and check `*text`. Tests should pin down that the text and byte readers return identical content, including empty files and files with embedded NULs, and that a missing path gives the same error from both.